Translating Esperanto on the console is awkward today. `kotobi translate` passes typed text straight to the engine, so Esperanto letters typed as Unicode (ĉ, ĝ, ŭ and so on, or "ǔ" typed for "ŭ") are not understood. There is also no way to say which letter notation the input uses. The output shows the engine's internal notation rather than real Esperanto letters. I want the translate command to accept Unicode Esperanto and a chosen notation, and to print Esperanto letters as Unicode. I also want every command to report option and usage errors in the same way.

Right now TranslateCommand reads its input, hands each sentence to the pipeline untouched, and turns results into console text with Utf16ToUtf8. So whatever the engine uses internally for ĉ or ŭ reaches the user as-is, and Unicode letters typed at the console never get converted into the engine's notation. The option list has only --lang, --mode, --dict, --special and --trace, so the user cannot say which letter notation they type in. I suspect there is a second gap: the pipeline's segmenter has no affix table set, so Esperanto compounds may be split less well than they could be. I'll point pipeline.segmenter.affixes at translator.Esperanto().affixes, but I still need to check what the segmenter does when that pointer is null.

On input, I'll hook the conversion into the pipeline rather than the read loop. PipelineHooks gets a ConvertNotation callback that runs EsperantoFromConsole on each sentence, with the chosen notation as an int16_t. That puts it next to the other hooks, and the trace still shows the converted sentence. On output, ForConsole calls EsperantoForConsole instead of Utf16ToUtf8 and then does the same LF cleanup as before. The new --notation option takes 0 to 4. ParseNotation returns -1 for anything else, and the error message says 0 reads every notation. The helper checks Unicode letters and "ǔ" before the chosen notation, so a user who mixes forms still gets sensible input.

Parsing, help and usage errors are handled separately in translate, in eval, and in the dict subcommands' private ParseSub, and each command checks the language on its own. I'll move ParseSub into the options code as ParseCommand and add LanguageOption and NotationOption, which print "kotobi <name>: …" using the spec name. Option specs like LanguageOptionSpec and DictionaryOptionSpec keep the help text the same across commands. Translate and eval pass 0 as the operand count because eval checks its single FILE.tsv itself. Eval's `error` string was declared by the old parse code, so it now has to be declared where ReadWholeFile needs it. The dict file can drop its unistd and cstdlib includes if nothing else uses them, which I need to confirm.

Tests should check that a Unicode Esperanto sentence gives the same translation as one in the engine's notation, and that each value 0 to 4 is accepted. They should check that out-of-range or non-numeric notations exit with kExitUsage and print the message. They should check that output shows Unicode Esperanto letters and that --help still exits with kExitOk. Language errors should keep the same wording for translate and eval.